Two burning jobs can target the same drive at once, from this process or from another. Both start sending write, blank or format commands, and each ruins the other's medium. The second job should be refused as busy before it changes anything, and the drive should be freed again when the first job's handle closes.

Right now DriveDevice only forwards requests to its Transport. Nothing stops a second handle on the same drive from issuing WRITE(10), BLANK, FORMAT UNIT and the like while another job is mid-burn. I'll give Transport a virtual ClaimExclusive that returns an errno: 0 when the claim is taken, EBUSY when another holder has the drive. Its default returns 0, so transports that are never shared need nothing. DriveDevice::ClaimForChange maps EBUSY to QD_E_BUSY and any other error to QD_E_PASS_THROUGH. It caches the claim in an atomic claimed_, and Close clears that flag when it drops the transport. The command path calls it on every opcode that changes the medium, and only the first takes the claim. Claiming at open would be simpler, but then read-only probes and listings on a busy drive would fail for no reason.

The claim has to go away when the handle closes or the process dies, so a crashed job cannot keep the drive locked. That is why I rely on the kernel's hold tied to the transport and not on a lock file. A missing device_ also yields QD_E_PASS_THROUGH. The virtual recorder needs its own override that holds the backing file. Tests should cover three cases: a second transport on the same backing file gets EBUSY on its first write, it succeeds after the first transport closes, and a handle that only reads never claims the drive.